When the icon theme changes while the application is running, toolbar and window icons keep showing the old theme's pictures, because each icon is made only once and never looked up again. Icons should follow the theme currently in use while still being made once per theme, not once per window.

Right now themed() keeps a never-freed hash of QIcons keyed only by the icon name. The first call for a name decides for the rest of the run whether it gets QIcon::fromTheme or the drawn fallback, and every later window receives that cached picture. If the theme name changes, which can happen from the desktop or from our own settings, the cache still returns the old icon. The cache has to stay, because Qt keeps scaled pixmaps under each QIcon, so dropping it would leave pixmaps behind every time a window opens.

My fix is to include QIcon::themeName() in the key, for example the theme name, then '/', then the icon name. Clearing the hash whenever the theme changes would also work, but I would have to find a reliable change signal, and old icons may still be held by open widgets. Keeping one entry per theme does grow the hash, but only by the number of themes actually used. It is worth checking whether existing windows have to request their icons again after a switch. A test should switch the theme name and confirm that themed() returns a different icon, and that calling it twice under the same theme returns the same cached one.